When the tool reports where two programs' paths part, each side is printed only as X, Y and Z. It never shows A, B, C or U, V, W. So a difference that lies only in a rotary or extra linear axis is flagged but the printout does not show why. The report should also list those other axes wherever they stand away from zero.

Right now printSide writes the side's position with printPoint, which divides X, Y, Z by side.unit and prints them with four decimals. If the side is an arc, it then prints the centre. MotionSide now has an extra member for the other axes, with A, B, C in degrees and U, V, W in millimetres, but nothing prints it. I'll print these axes right after the point, with the same spacing and precision, as a letter followed by the value. Rotary values go out unchanged in degrees. Linear values are divided by unit, the same way printPoint treats X, Y, Z.

I'll skip any axis sitting at exactly 0. Most programs never touch these axes, so their output stays exactly as before, and 3-axis output does not fill up with "A0.0000 B0.0000". The downside is that an axis really at zero is left out, which matches what the comment promises. The first three slots of kExtraLetters are the rotary ones, as kRotaryAxes says. Whether side.extra actually gets filled from the motion still needs a look where sides are built. For tests, I want a rotary-only divergence showing A in degrees even in an inch program, and a U value converted to inches.